`update --all` does not work inside a managed Dante domain. Given `--ddm`, `--user` and `--domain`, it browses without logging in to the Domain Manager first, so the plan is not built from the domain's units and the whole-site update cannot run there. It should log in, make the domain current, and list the domain's units. Then it should update only the units whose firmware is older than the release, through the Domain Manager. `--verbose` should show the login steps, and the password must never appear in any output. An unknown domain should be refused exactly as `discover` refuses it, with nothing sent to any unit.

Today `RunUpdateAll` calls `BrowseUnits` with just the network, browse seconds, verbosity, the result vector and the error stream. Nothing logs in to the Domain Manager before that browse. So even with `--ddm`, `--user` and `--domain` parsed into `options.domain`, the parent process never joins the domain. Its browse cannot list the domain's units, and the plan it prints is not the domain's plan. `PrintPlan` also has no idea which domain the plan belongs to.

The fix I want is to have the parent join before browsing, using the same path the single-unit domain commands take. `BrowseUnits` can take a hook that runs before the browse, so I'll pass a function that does the join there. That is better than calling `JoinDomain` up front in `RunUpdateAll`, because the browse owns the runtime setup the login has to happen within. `discover` is probably meant to go through the same hook. That would make an unknown domain produce the identical sentence and exit code in both commands.

The hook, `JoinBeforeBrowse`, returns true at once when no domain is configured. Otherwise it calls `JoinDomain` and, on failure, writes "reflasher-cli: " plus the message to the error stream. `JoinDomain` gains an optional steps stream. With `--verbose` the login procedure's trace lines are echoed there, trailing newline trimmed, followed by a "Current domain:" line. Without it, the trace is discarded and only the failure message speaks.

The HTTPS side's own request lines go to the debug log through `dapi_auth_set_log_sink`, so they appear only with `--verbose`. The password comes from `REFLASHER_DDM_PASSWORD` and is never echoed; the test must still confirm it shows up in neither stream. The plan's queries and each update run as child processes. Each needs to log in by itself to the same Domain Manager and domain, so `ChildArguments` has to carry `--ddm`, `--user` and `--domain` while dropping `--all`. A unit test in the site-plan tests covers that round trip through `ParseUnitCommand`.

Edge cases: with an unknown domain, stdout must be empty and stderr must hold exactly the single refusal line, with no login lines, because `--verbose` is off in that case. The Domain Manager must also relay nothing. A unit already on the release version must be planned as "skip" and get zero erases. JSON output lines that fail to parse must not break the helper. jansson tolerates a null object through `json_object_get` and `json_decref`, so skipping non-plan lines is enough.

The end-to-end test starts the simulated Domain Manager with a login user, an OLD unit in its bootloader that writes its image to a file, and a SAME unit at app version 1.2. It then pins down several things:
- the plan events map OLD to "update" and SAME to "skip";
- OLD's result reports 6249 records sent;
- the last JSON line is a success summary with one device;
- stderr contains "Connected to Domain Manager" and "Current domain: Studio A".

On the simulator side it checks that OLD saw 1 erase, 782 blocks and 6249 records, that SAME saw 0 erases, and that more than 782 messages were relayed. The written image must equal the release hex. A second test loops over `update --all` and `discover` against "Studio Z" and expects exit code 1, empty stdout, the exact refusal sentence, zero relayed messages, and no erase on OLD.